Applying a live update to a finished scan currently changes the existing tree in place: every ancestor's size, counts and child order are rewritten on the same node objects. Anything still holding the earlier tree, such as an open screen or an entry on the back stack, sees its data change underneath it, possibly while a re-measure is in progress. Splicing a re-walked folder in should instead produce an updated tree in the scan result and leave the earlier tree exactly as it was. Branches that did not change should stay shared, and changed folders should keep their identity.

Today TreeUpdater::apply takes a location found by TreeUpdater::locate, a replacement node or null, and the ScanResult. It swaps or removes the child, then walks back up the chain and rewrites each ancestor's size, fileCount and dirCount. It also re-sorts the ancestors' children so the largest comes first, and it returns the size change. All of this happens on the node objects the result already points to. The tests show it: after removing /a/b/c they read t.b->size and t.a->children straight off the original pointers and expect the new values. The detached node itself is left alone, which a test already checks. The ancestors, though, are mutated.

That no longer fits how live updates are meant to work. The coordinator is moving to passes that run off the main thread, each on its own copy of the result, and hand back a new tree to publish. The tree already handed out must never change. A screen or the back stack may be holding ScanNodePtrs into that tree. If apply rewrites shared ancestors, copying the ScanResult struct does not help, because both copies point at the same nodes. The old result would change along with the new one.

I'll make apply copy only the path from the root down to the changed node. Each ancestor on the chain becomes a fresh node carrying the new totals and a new children vector. The result's category roots are pointed at the new top node. Every other node stays shared: siblings like /a/e and whole other roots like /second. I'm not deep-copying the whole result before each pass, because on a large scan that would be costly and wasteful when one folder changed. I'm not adding locking either, since the aim is that published data is simply immutable. The copied ancestors must keep their id, so anything that tracks a folder by identity still finds it. They must also keep their own fields: directFileSize, directFileCount, largestFiles and accessDenied.

Edge cases need the same treatment. A new directory is appended to the nearest scanned ancestor; that ancestor is copied, not grown in place. A missing child with no replacement changes no children, and the totals stay as they were. Equal-sized children must keep their order after the re-sort of the copied vector. A root removed without a replacement stays listed, empty and in place; that test should keep passing, though I'll check that it doesn't rely on mutation. The return value stays the size delta and is still 0 for a same-size replacement with different counts.

The tests can no longer read results off the original pointers. I'll add a small helper that looks nodes up by path in the result as it stands now, using ScanResult::node. Every existing expectation on the ancestors then goes through that lookup, so each test checks the new tree rather than stale objects. The test that the replacement takes the old node's place now compares against the new /a/b.

The key new test keeps a copy of the result from before the call. Afterwards it expects the original objects to be unchanged: a at 630, b at 420, and b still with two children. The old result must still resolve /a/b/c to the old c, and its category root must still be the original a. The new tree's a must be a different object with the same id, b's id must match too, and /a/e and /second must be the very same shared nodes. expectConsistent should hold on the old tree.